The test helpers for the match board hardcode 16 as the number of match orientations, both when looking up orientation sizes and when computing how many right-clicks turn a match into a target orientation. If the orientation count ever changes, these helpers silently compute wrong bounds and turns. They should follow the board's real orientation count.

Two test helpers assume there are 16 orientations. `fitsIn` reduces `m.o % 16` to index `board::Orientations` and reads its width and height. `turnTo` computes how many right-clicks are needed with `((orientation - k) % 16 + 16) % 16`, then clicks the sprite's center that many times. Both duplicate knowledge that belongs to the board. If the table length differed, the index could read past the end or skip valid entries, and the turn count would be wrong. I'll use the board's orientation count, `board::OrientationCount`. It probably needs to be exposed next to `Orientations` if it isn't already. It should be the single source of truth, so I won't add a second local literal.

In `turnTo` I keep the double-modulo form so that a negative difference still gives a count in [0, count). I bind the value to a short local constant so the expression stays readable. The helpers behave as before for 16. A useful check is that turning from the current `k` to every orientation lands exactly on it, including when the target is below the current one.